Board-only engines (previews, notes) show no screen, yet every rebuild, show and scroll still renders the board image for the on-screen area at once. That is wasted work. Such a board should render only the parts explicitly asked for, such as a warm-up's tiles or a tool's picture.

Today FlushChanges takes the changed region together with the live-ink rect and renders it straight away through RenderRegion, calling BoardChanged for each rect. Show calls EnsureRendered on VisibleRect, and RenderStaleOnScreen renders whatever stale part intersects the visible rect. For an engine put in board-only mode none of this is ever seen, so the rendering is pure cost. I'll give the surface a render-on-demand mode that SetBoardOnly turns on. In that mode FlushChanges adds the region, clipped to SurfaceRect, to m_rgnStale and returns without painting. Show skips EnsureRendered but still notifies the view, and RenderStaleOnScreen does nothing. EnsureRendered stays the only path that renders, and it probably already picks up stale regions, though that needs a check.

The mode only switches on; it is set before the first page starts and nothing needs to switch it back. Clipping to SurfaceRect keeps the stale region from growing past the surface. A test should show that after a rebuild in this mode the cached image is untouched until EnsureRendered is called. It should then show that EnsureRendered produces the same pixels a normal engine would have rendered right away.